When a database on a network share stops answering and the user gives up waiting, the program closes that database. Opening a different database afterwards can still stall, because calls given up on the dead share keep waiting for it in the background and hold up the rest. Once the stalled database is closed, another one should open and log in normally, even while the share still does not answer.

In WorkstationLock::take I hold registryMutex() through the whole take, and that includes creating or deleting the lock files on the share. That file work can block for as long as the share fails to answer. Meanwhile every statement on every database needs the same mutex, so one stuck take or release on a dead share blocks the open of an unrelated database. The header comment should say this outright: nothing that may wait for a share is done while the mutex is held. My plan is to keep the mutex only around the registry lookup. Before the file work I mark the lock path as busy, drop the mutex, do the work in a new takeFiles helper, and then take the mutex again to record the result. If another thread wants the same lock file, it waits on a condition variable until that path is no longer busy, so two takes or releases of one lock never run at the same time. Anything that fills in the registry must also clear the busy mark, including the early return for a lock this process already holds. Release probably needs the same treatment. tokenHeldHere read the registry without the lock, so it should now take the mutex itself.

For the test, I pause the share after logging in and close the database through the give-up path, clicking "stop waiting" as each wait window appears and expecting the "did not answer" message twice. Then I open Other.tdb while the share is still paused and check that oZAD ends up set.